When the quick-add composer creates a task but a follow-up step then fails, the sheet closes and the failure is lost. The user sees a task that looks fine and never learns that part of the request did not stick. The shell should keep that message after the composer has gone and show it to the user until they dismiss it.

The shell controller presents the quick-add sheet through m_sheetRequests, with isQuickAddPresented and closeQuickAdd. Its dialog state is exposed through properties that notify on dialogsChanged, for example isSidebarErrorPresented and sidebarErrorMessage. The composer, MacQuickAddView, owns the draft only while it is alive. Once the task is created and the sheet closes, nothing has a place to keep an error from a later step. The message has to live somewhere that outlasts the sheet, and the controller is the obvious place. I'll add a QString m_quickAddError, a quickAddError property on dialogsChanged, and invokable reportQuickAddError and dismissQuickAddError methods. Dismiss just reports an empty string, so an empty string means "nothing to show" and there is no separate flag.

I'm keeping this apart from the sidebar error rather than reusing it. The sheet-request object deals with sheet presentation, not failures that happen after the sheet closes, so I don't want the two mixed. In the .cpp, reportQuickAddError returns early when the message is unchanged, so repeat reports don't emit dialogsChanged. The QML layer still needs to show the message and call dismiss, and whoever creates the task has to call report when the follow-up fails. A test should pin down three things: reporting sets the property and emits once, the same message again emits nothing, and dismiss clears it and emits.